The format selector only offers MP3 as a pure-audio target, alongside eight video formats. People converting music libraries for phones and Apple devices want smaller or more native audio files. The selector should also offer "Opus(手机，体积小)", "AAC(M4A，苹果设备)" and "Ogg Vorbis". Each should get sensible audio defaults when picked, and each should carry the same tags, cover and library mark as MP3 does.

Settings saved by earlier versions must still restore exactly as before. A saved format position that this program does not know must not break the window.

Today the format combo holds nine entries, with MP3 at position 8. The window test checks that count, and it checks the defaults each format applies when chosen. It also checks how a saved settings file is restored. That file stores positions, not values: sample rate, audio bitrate and channel, then the output folder, then the format. So anything I add to the selector has to keep every existing position. The three new formats go after MP3, at positions 9, 10 and 11, and the count becomes 12.

Choosing Opus after MP3 should set 48000 Hz, 160 kbit/s and stereo. The video boxes should keep whatever they held (1200, 29, 原始大小), as they do for MP3, since these formats have no picture track to set up. I'll add one data row for that. AAC and Vorbis get their own defaults in the format table, where the table test pins them down.

Restoring is the subtle part. A saved bitrate position means the same value whatever format comes with it. If a file names Opus with 320 kbit/s, I restore 320 kbit/s as it is rather than quietly clamping it. Start then refuses it, so the user sees the problem instead of getting a silently changed file. The other case is a saved format position past the end, which is now 12. This should probably fall back to the first entry, RMVB, and still keep the restored audio values (24000, 32, mono). That is the same result as the existing row that restores RMVB directly. Both cases get restoredFormat rows so the behaviour is fixed in tests.

Beyond this window test, the format table needs the new entries, extensions (.opus, .m4a, .ogg) and defaults. The encode recipe needs the matching codec, and Opus should always be forced to 48000 Hz. The library path needs tag, cover and mark writing for each container, and reading those back must work without an external tool, so that up-to-date copies are skipped. Those pieces have their own tests. Here I only confirm that the window reflects the longer list, the Opus defaults, and the two restore edge cases.